Today a screen reader gives the window's controls no useful names or descriptions. The text box with the problem statement, the list of primes, the N input and the two buttons are not announced in Bulgarian, and the labels are not tied to the controls they stand by. Blind and keyboard-only users cannot tell what each control is for.

Right now createControls builds the widgets and connects the Check and Clear buttons, but it sets no accessible name or description on anything. A screen reader therefore has only whatever Qt infers by default to go on, and that is probably nothing meaningful for the list and the edit boxes. The labels Label1(1) and Label1(2) sit beside the list and the N box, but nothing links them, so no Labelled relation exists. I will add a small describeControls member, declared in the header, and call it at the end of createControls. It gives text1_[0], list1_, text2_ and both command1_ buttons a Bulgarian name and a description, using a local lambda so the five pairs stay short. It also sets buddies on label1_[1] and label1_[2], which Qt exposes as the labelling relation.

I keep the names set explicitly instead of relying on the buddy to name the controls, because the names I want differ from the label captions. The hidden quotation box text1_[1] gets nothing, since it should stay unreachable. A test should pin down each control's role, name and non-empty description, the two label relations, and that the hidden quotation stays invisible. It should also check that keyboard-only Tab order reaches Text2 and then Command1(0).